Pages shown in the game's embedded browser have no way to talk to the game, and the game has no way to run script in them or answer what they ask. Pages need a two-way message and request path, and whatever a page leaves pending must end when another page replaces it.

Right now WebView in this header only loads pages, tracks progress, title, URL and loading state, and exposes those through key-value observing. There is nothing through which the game and a page can exchange messages. I'm giving each WebView a channel object that it owns through a unique_ptr and creates in its constructor, and that it hands out by reference through channel(). The channel is not built by callers because its lifetime has to follow the view exactly. The view closes it in its destructor and tells it about each new page from pageStarted. That way a page's open requests end when the page goes, not when the plugin happens to remember. The plugin still sets the delegate itself and closes the channel explicitly when the browser closes, because the blank page that follows would otherwise be what ends those requests.

The header only needs the PageChannel include, the accessor and the member. The backend gains evaluate and settleRequest hooks. Their defaults do nothing, so existing backends still compile, and the headless one forwards settlements to a listener for the driver. Tests should pin two things. First, that a request left pending is settled or dropped once a new page starts. Second, that settlements reach the headless listener in order. It probably also helps to check that a request from a page no longer on screen is not settled into the new page.